A database file that has all its tables but lacks a column still opens. Its reads then go wrong in quiet ways. Such a file should be refused when it is opened. The operator should get a clear Persian message naming the file, its folder and the missing column.

Today the open path only checks that the required tables exist, using the table list from sqlite_master. A missing column is hidden by a workaround: a sqlite3 handle is taken from the driver, and DQS is turned off so that a double-quoted name of an absent column fails and is not read as a literal. That handles one symptom only and leaves the file open. I'd rather check the schema itself. Each DatabaseFile gets a table-and-column schema, and checkSchema runs PRAGMA table_info on each required table in turn. It compares names without regard to case. It reports the first table or column that is missing, or any error from the queries.

This file's share is to describe the new failure. StoreFailure needs a MissingColumn kind whose reason is "table.column". describe() needs a matching Persian message that reads like the MissingTable one. The reason is wrapped in isolated() so the Latin names keep their order inside right-to-left text. Tests that dropped a column before opening must now drop it after the file is open, since a file without it will not open. One test should check that opening such a file gives MissingColumn with the right reason.